Reading large S-record files spends too much time per line. Each call that hands back the next line goes through the full window-refilling and line-scanning logic, and does so out of line, even though nearly every record is a short line whose line feed is already sitting in the buffer. I want this common case made much cheaper. Line lengths, CR-before-LF handling, end-of-input behaviour and read-error results must stay exactly as they are, because the record decoder relies on them.

Today `TextStream::next_line` is a normal out-of-line member. On every call it runs `fill_window()`, and only then looks for the line feed in the raw bytes, within a `line_window` of `max_line_chars + 1` bytes. That window is currently a file-local constant in the .cpp. Almost all calls end the same way: a full window is available, a line feed is found well before the character limit, and a possible CR sits in front of it. I want to handle that case in the header, where callers such as `read_and_decode` can inline it. Anything else goes to the existing body, which I rename `next_line_general` and leave as it is.

The fast path needs the constant and a helper that finds the line feed, both as private members of the class. So `line_window` moves into the class, and `find_line_feed` returns the offset of the first LF within the window, or `line_window` if there is none. With SSE2 it compares sixteen bytes at a time, because records are short and a `memchr` call costs too much set-up here. Without SSE2 it falls back to `memchr`. Since `line_window` is a multiple of sixteen, the vector loop never reads past `line_window`, so it needs none of the buffer's slack.

The fast path runs only when `available() >= line_window` and the LF offset is below `max_line_chars`. A line feed at the limit, or none at all, goes to the general path. A CR counts only when `before >= 1`. The returned length is content plus one, the same as today. Tests should cover LF-only and CRLF lines, a bare LF as the first byte, lines of exactly 255 characters, a missing LF, short tails near end of input, and equal results with and without SSE2.